When an earth file configures a filesystem cache without giving a path, or gives an empty one, the cache's bins should go to the engine's own cache folder, the same place a path-less cache uses when it is configured directly. Nothing should be written into the folder that holds the earth file. A relative path should still be taken relative to the earth file, and an absolute path should be used as written. Cache tiles that land next to a user's map files clutter that folder and may fail where it cannot be written. This behaviour needs a test that reads real earth files.

The existing test, BinFolderFollowsAnAbsolutePathOrElseTheFileCache, builds cache options by hand and checks where a bin's tile file ends up. It never goes through the earth-file reader. That reader is the part that matters here. It probably gives the map's cache options a referrer of the earth file's location. An unset or empty path resolved against that referrer would then name the earth file's own folder, so "terrain" bins would appear beside world.earth. Whether the fix belongs in the driver or in how the options are read still needs a look. Either way, the behaviour has to be pinned down from the earth file's side.

The test therefore reads real earth files. For each case it writes a small map under a "maps" folder whose options contain one cache element. It reads the file with osgDB::readRefNodeFile, casts the result to MapNode, and takes getMapOptions().cache(). It then does what a terrain engine does with those options: makeCache, addBin("terrain"), and a write of one tile. Running a whole engine would be heavier and would add nothing, because the cache is created from exactly these options. Checking only the parsed Config would miss the step where the path is resolved. For this I need the Map and MapNode headers.

The cases are where the edges are. A cache element with no path at all may leave the path unset. An empty path attribute and an empty path element may instead leave it set but empty, and each form can parse differently, so all three are covered. All three should land in the file cache configured with useFileCache. A relative "tiles" should resolve to mapFolder/tiles, which is the referrer still doing its proper job. An absolute path under _dir should be used unchanged. For every case I assert that the tile file exists in the expected bin folder, reporting the folder on failure. I also assert that mapFolder/terrain does not exist, which is the concrete symptom of bins leaking beside the map.

Each iteration removes both the bin folder and the maps folder. Without that, a tile left by one case could satisfy or break the next. SCOPED_TRACE with the case name makes a failure show which form of the element caused it. The node written is named after the case, as makeNode is used elsewhere in this fixture.